On the deviations screen, tapping "mark as read" on a message or "check in" on a solo-work session a second time while the first request is still out sends the same request again. The view also has no way to know that an action on a card is under way. Separately, closing the window currently waits for any request that is not a GET, instead of for the things the user actually started. We want each message and session action to run once at a time and be visible while it runs, and the close to wait for user actions themselves.

Today the network layer decides what the window's close waits for. In ApiClient, exchange creates a PendingSaves::Hold of Kind::Server for every request whose method is not GET. That ties the hold to individual requests rather than to what the user did. The screen state has no such notion. markAsRead and checkIn in DeviationsScreenState fire markAsReadTask and checkInTask directly, with no guard against a repeat tap, and expose nothing the QML could use to disable a button or show progress.

I'm moving the hold up to the actions. The header comment of the request code is being rewritten to say that holding the close belongs to the action that makes the request, not to the request itself. Every coroutine here that writes to the server takes PendingSaves::action() as a local before its try block. That covers markAsReadTask, checkInTask, sendTask, and the markMessagesAsRead call inside loadMessagesAndMarkUnread. Declared that way, the hold lasts for the whole action, including its co_await, and drops when the coroutine finishes. Holding in each action rather than in exchange means one user action spanning several requests is covered as a unit. It also means a write that isn't a user action no longer holds the close. Other callers of non-GET requests lose their implicit hold, so each of them still needs a look to see whether it should take its own.

For the duplicate taps I keep a list of running action keys, m_runningActions, guarded by startAction and endAction. Each change emits runningActionsChanged so the view can bind to it. Keys are built as "message:%1" and "session:%1" from the id, so a message and a session with the same number don't collide. startAction refuses a key already present, and the public entry point only launches the task when it is admitted. endAction uses removeAll and emits only if something was removed. I call it right after the QPointer check, before the success or failure branches, so a failed request frees the key just as a successful one does and the user can retry. If the object is gone there is nothing to clean up. The existing bounds and mayCheckIn checks still run first.

sendTask gets the hold but no key. The send form doesn't index into a list, so I'm leaving its flow as it is. The markMessagesAsRead step during loading also isn't a tapped action, so it gets only the hold.

Tests need adjusting. In the unread banner test, the test itself calls markMessagesAsRead to simulate another device. Since the request no longer holds anything, the test should wrap those calls in its own PendingSaves::action() hold and release it afterwards. That probably keeps the screen's reload behaviour around pending actions the same as before. I'd also pin down that a second markAsRead or checkIn on the same item while the first is out sends only one request. After the first finishes, whether it succeeded or failed, a new tap should go through again, and runningActionsChanged should fire on both start and end.